The PDF content extractor drops everything a page draws. Today it passes only glyphs and pictures to the formatter, and paths matter only as clips. Stroke and fill do nothing. As a result, table rules, underlines, strike-through, shaded cells and vector drawings never reach the RTF output. Every painted path, including pattern and shading fills, should reach the formatter with its paint, its place in page points, and the clip it is drawn under. The formatter can then rebuild tables, text decoration and drawings.

Right now Stroke, Fill and EvenOddFill are empty overrides. AddClip keeps FClip and FClipRect in device pixels, sized from FPageWidth and FPageHeight, for the quick glyph test. RestoreState throws the clip away and the whole page becomes visible again. Path records, though, are built in top-down page points. The formatter's classifier compares a path's BoundsPt against its ClipPt and the page size in points. So I need a separate clip bounding box in that unit, FPathClip, which I can attach to each record.

FPathClip has to follow the graphics state the way FSurface already does. SaveState pushes it onto FPathClipStack under the same 4096 cap as the surface stack. RestoreState pops it when the stack is not empty. I deliberately don't reuse the reset-to-page behaviour of the pixel clip, because a drawing restored out of a clipped group must go back to the clip that was in force before the save. StartPage seeds FPathClip with the full page, dividing the pixel size by kPixelsPerPoint. It also clears the stack and resets FPathCount and FPathCapNoted, so the per-page path cap and its one-time diagnostic start fresh on each page. AddClip calls NarrowPathClip first, while the current path is still intact, so that every clip operator narrows the box.

Beyond this file, the header needs PaintPath, BuildPathRecord, HandOverPath and the PatternFill and ShadingFill overrides. Tests should check three things. A rule drawn inside a save/clip/restore block carries the narrowed ClipPt, and one drawn after the restore carries the page box. A new page resets the clip. Paths clipped away produce no record.